MSongSettings currently has its own Save and Load members, which only hand off to the project-file reader and writer. That gives a song two ways to reach its .tvx file, and it ties the song model to the file format. The song class should describe the song and nothing else. Reading and writing the project should happen in one place, the project-file functions, and every caller should go through them, including the CLI, codec, app and dialog tests. Both kinds of call behave identically today, so none of the tests should change their outcome.

Right now MSongSettings declares bool Save() and bool Load() under the comment "Project file (.tvx) at the project path". Their bodies do nothing but return SaveProject(*this) and LoadProject(*this). Because of them the song's source file includes project/ProjectFile.h just to forward the calls, so the model depends on the file format even though the format code already takes the song as a parameter. I am removing the two members and the include. In the header, the declarations become a comment pointing readers to SaveProject and LoadProject in project/ProjectFile.h, so anyone looking for the old calls knows where they went. I could have kept the members as convenience wrappers, but then there would still be two spellings of the same operation and the model would still depend on the format.

With the members gone, every call site must switch. In this test file, the new-command tests load the written project four times through song.Load(). Each becomes LoadProject(song), and the file now includes project/ProjectFile.h, because it probably got that declaration only through nothing at all before. The other test files need the same treatment: the lyric sweep, WriteRwMemory, stream buffer, karaoke-file and app/dialog tests. In those, both Save and Load calls move over, and each file gets its own include.

The semantics stay exactly the same, since the removed members were pure pass-throughs. No new tests are needed. The existing assertions stay as they are and already pin the behaviour down, for example: musicPath, musicDataBytes, the non-empty streamBuffer, and the Windows-1252 title and artist after a load. After the change I still need to search any remaining production code, such as the app frame or the CLI commands, for member calls that must become free-function calls.